The encrypt and decrypt operation tests each repeat the same block of checks for every table row: the recorded calls, the outcome, and the file's bytes afterwards. Both suites should share one check, so that the rule for an unchanged file lives in one place.

Right now both parameterised tests, EncryptOperation and DecryptOperation, run a row through runCase with their own operation. Each then compares the joined call lines and the outcome. Each also works out the expected bytes after the run. That is the row's after value when it has one. Otherwise it is the original before bytes, or nothing at all when the setup is FileSetup::Missing. The two copies are identical, and that missing-file rule is easy to get wrong if one copy drifts.

I'll put a helper in the shared test header, next to runCase and lines, that takes the row and the operation and makes the same three EXPECT_EQ checks. Using EXPECT rather than ASSERT keeps all three failures visible, and plain EXPECT works inside a void helper anyway. The header has to include gtest now. The TEST_P bodies then shrink to a single call. The test cases themselves should behave the same, including the Missing setup still expecting no file afterwards.